During a run (the apuração), the dialogs that ask the user something or show a message can open in the wrong place. One case is the SC agreement-number data dialog. The run shows a progress window first, and the dialogs that follow get placed relative to it. Under a window manager that window's position isn't settled yet, so a dialog can land in a corner of the screen, far from where the user is looking. These dialogs should open centred on the program's main window. That keeps them easy to notice and answer.

Today `ExibirMensagem`, `ExibirMensagemPersonalizada` and `EditarDados` each build their box with `Pai()` as parent. `Pai()` prefers the active modal widget, then the active window. During a run that is probably the progress window that was just shown. Qt centres a dialog on its parent, and a freshly shown top-level under a window manager may not have its real geometry yet. So the dialog is centred on a bogus position, such as the screen corner. Changing `Pai()` is tempting, but the parent also decides modality and stacking over the progress window, so I leave it alone and only fix placement.

I'll add a private `CentrarNoFormulario` to `TInteracaoQt`. It takes `principal_->window()` and does nothing if there is no principal or it isn't visible, so the default placement still applies when there's no main window. Otherwise it calls `adjustSize()` so the dialog's size is real before `exec`. Then it moves the dialog so its rect centre matches the main window's `frameGeometry().center()`. Each of the three entry points calls it just before `exec()`. `PerguntarSimNao` probably goes through one of them and needs a look. The header gets the private declaration.

For the test, I move the main window away from the origin and put a shown `TDialogoProgresso` at (0,0). Then I open `EditarDados` and `ExibirMensagem` through a `TInteracaoQt`. A zero-delay timer grabs the active modal dialog (skipping the progress window), records its frame centre and rejects it. Each centre must be within a small Manhattan distance of the main window's centre, to allow for frame rounding.